The command-line tool handles only one unit at a time. It can list units, upgrade the unit on one serial port, or upgrade the 2.4 GHz USB device. Users need a single `update` command that brings every connected unit up to date at once and decides for each one the way the device cards in the GUI do. Today this means running several separate commands by hand.

This header declares the shared CLI helpers plus each command's entry point and help paragraph. I am adding `cmd_update` and `kCmdUpdateHelp` beside the existing ones so the command table can register the new command. The new command needs pieces that currently sit private to other commands. `serial_text` is in an anonymous namespace in the engine source, used only by `unit_line`. The update summary wants the serial printed the same way, so I am moving it out of that namespace and declaring it here. The 2.4 GHz image path is a file-local constant inside the hid-upgrade command. I am turning it into `hid_image_path()` in the engine, and hid-upgrade falls back to it when `--image` is not given. That way both commands read the same location, and I don't copy the string.

Discovery needs a scan-round count, so I am adding `parse_rounds`. It defaults to 3 when `--rounds` is absent, and rejects non-numbers and values outside 1 to 100 with an error message. Putting it in the engine lets any command that runs discovery reuse it. Tests should pin the default value, the boundary values 1 and 100, rejection of 0, 101 and non-numeric input, and the per-port summary results of a run against simulated units.